The ffprobe helpers for duration and picture size live under preview, but the library, processor and test code all call them, so those callers reach into preview for a general media tool. The shared media fixture also sits inside the processor integration tests, yet other suites include it by path. Put the probes with the tool-running code and the fixture with shared test support, keeping probe behaviour unchanged.

In this preview images test, the storyboard and drag-thumbnail checks call preview::dimensions to confirm the picture size: a storyboard of 1024 by 432, and a drag frame no larger than 160 by 90. The probe itself has nothing to do with previews. It runs ffprobe on a file, and library's artifact_details, processor's clip probe comment and tests, the pipeline scenario, kill and resume tests, and the jobs stress tests all use it as well. So the helpers belong next to tool_runtime's child process code, under a tool_runtime::probe namespace. In the same way, media_fixture.h sits in tests/integration/processor, where the pipeline tests include it with a bare relative path and other directories reach across to it. I'm moving it into tests/support with the other shared test helpers.

In this file the only work is swapping includes and qualifying the two dimensions calls. The expected values and assertions stay exactly as they are, so the tests still pin down the same sizes and the absence of the .part.jpg leftover. I'm not leaving forwarding aliases in preview, because that would keep the old dependency alive. Every caller has to be updated together: library, processor tests, pipeline and job tests, and the app test harness. I still need to check the build files and the fixture's include paths in the new location. The clip_probe header comment must also name the new functions, since its test asserts that probe_clip returns exactly what duration and dimensions return.